Deleting recordings from the archive page handles the database rows wrongly in both directions. "Delete all" removes the listed files but then wipes every finished recording row, including recordings outside the chosen date range and ones whose file could not be deleted. Those files stay on disk with no row, so the archive never finds them again and the housekeeping never cleans them up. Deleting selected rows with their files does the opposite and leaves the rows behind. A recording's row should go exactly when its file is actually deleted, and otherwise stay.

Right now `DeleteListedRecordings` walks the marked entries from the bottom up. For each one it calls `deleteEntryFile` and `removeEntry`, then ends with `store::deleteFinishedRecordings(m_db)`, which drops every finished row of avib. That statement ignores the date range and ignores whether the file went away. `DeleteSelectedRecordings` deletes files when the dialog's box is ticked but never touches the database, so the stale rows are only hidden because the next query skips files that no longer exist. `deleteEntryFile` returns nothing. It adds failures to the `failed` string, and it refuses the file of the recording being written.

The cause is that neither path knows which rows belong to the files it just deleted. Fixing that needs two things. First, `deleteEntryFile` has to report success, so it should return a bool: false for a refused writing file or a failed `deleteFile`, true otherwise. Second, the archive has to remember, per listed path, the iid the query returned. I plan to keep a `QHash<QString, int>` that `QueryRecordings` fills beside `AddPlayFile` for every regular file it lists, and clears before each query.

I could delete every row by path with `store::deleteRecordingsAt` and skip the map. I prefer the iids because they name exactly the rows the query listed. They also let a batch go through one call, `store::deleteRecordings(m_db, rows)`, which should run as a single transaction so the call is all or nothing. Files dropped on the window are not in the query's result, so I have no iid for them. For those I fall back to `deleteRecordingsAt` by path, since such a recording still has its row. After a successful deletion I remove the path from the map so no stale iid survives for a later deletion.

There are a few edge cases. The entry path has to be read before `removeEntry`, because removal shifts the indices. A file that could not be deleted, or the one being written, must keep its rows, including rows that share that path. Recordings outside the range are never listed, so their rows and files are left alone, and the archive and housekeeping still see them. If the row deletion throws, the failures collected so far should still be shown before the error propagates. `DeleteSelectedRecordings` gains the same try/catch that the listed path has, and both header comments should say they throw DbError when rows cannot be deleted. The shared bookkeeping fits in one helper for the selected case. The listed case collects the same way inline inside its loop.

Elsewhere, the store needs `deleteRecordings` taking a vector of iids and returning how many rows it removed. The header needs `QHash` and the new member. The alarm list's "delete all" has the same flaw and is being reworked in the same spirit: only rows whose files are gone get deleted, and the range is listed again afterwards.

Tests should pin down several things. After deleting selected rows with files, only the rows of the surviving files remain. "Delete all" with recordings at 60, 45, 5 and 2 days, plus a 45-day recording dropped on the window, should delete the two recent files and the dropped one with their rows. It should keep the old recordings and the one being written, each with both file and row. The writing file should keep both of its rows. At the store level, `deleteRecordings` should ignore a missing iid in its count. If a trigger refuses one row, every row of the call should stay and no transaction should be left open.